The app writes keyboard shortcuts two different ways. The main window and the shortcut editor say "Ctrl + Alt + Shift + Z". The hint over the stream, the Stream tab's games note, the "desktop shortcuts go to Windows" pill and the Super-as-Ctrl switch say "Ctrl-Alt-Shift-Z" or "Super-C". Users see one shortcut spelled two ways and may wonder whether they are the same keys. Every place that names a shortcut should use the main window's " + " form. Tests should hold both the custom keys and the default keys to it.

Right now the main window's detail label and the conflict messages in the shortcut box use KeyShortcut::display() as it is, which joins keys with " + ". EngineStream::hintText and StreamTab::gamesNote each run that string through their own local replaceAll, which turns " + " into "-". The full-screen system-keys pill in updateSystemKeys has a third copy of the same rewrite, named dashed. The two spellings come from these rewrites. The simplest fix is to drop all three helpers and use display() directly. The "Super-C and Super-V" switch label is fixed text, so I change it by hand to "Super + C and Super + V".

The system-keys text is built inline in updateSystemKeys, and that code only runs in full screen with a live window. I'll move it into a static EngineStream::systemKeysHintText(releaseMouse), like hintText, so a test can check the string without opening a stream. updateSystemKeys then calls it. I'm not adding a shared "dashed" option to KeyShortcut, because nothing should keep the dash form.

The existing MainWindowTest rows that used a custom Alt + Super + M shortcut now expect " + " in the hint and the games note. I'll add a test that uses the default release key and checks that the detail label, hintText, systemKeysHintText and gamesNote all say "Ctrl + Alt + Shift + Z". That keeps every stream-facing hint matching the main window. The Stream tab's expected texts and the pointer-rules integration test that reads the hint pill also need the new spelling. I should grep for any other "Ctrl-Alt" or "Super-" literals that might still produce the dashed form.